A receive buffer that is read from but never fully drained, as with pipelined replies or a long data transfer, keeps every consumed byte and so grows for the whole session. Memory should stay bounded. Callers also need a public `Close()` to shut an open connection themselves.

Today `FillBuffer` resets `rbuf_` only when `rpos_` has reached the end of it. If the server keeps the buffer non-empty, for example by sending the next line before the current one is consumed, that reset never happens. The consumed prefix then stays in memory and the string keeps growing. I want the buffer compacted in its own helper, called at the start of `ReceiveLine` and on each pass of the `ReceiveData` loop. Doing it inside `FillBuffer` is probably wrong, because `ReceiveLine` keeps `scanFrom` and `ReceiveData` keeps offsets across refills. Shifting the data under them would break those indices. Compacting before `scanFrom` is taken avoids this.

The helper does nothing when `rpos_` is 0. It clears the buffer when everything is consumed. Otherwise it erases the prefix only once `rpos_` exceeds `kReceiveChunk * 4`, so the remaining data is not moved for every short line.

Separately, `Close` moves from private to public, documented as raising `OnClosing` and `OnClosed` when the connection is open. I still need to check that its body behaves correctly when called directly by a caller. Tests should feed many lines with a partial line always left over, then check that the buffer stays bounded and that lines straddling a compaction come out intact. They should also check that `ReceiveData` still finds the terminator, and that a public `Close` fires both events.